When another program loads the saver as a module and calls its exported settings dialog, the dialog should describe the saver that holds it: the caption, title and description should come from that saver's own show. It must not use a show file named after the program that loaded it. This matters for any host that opens the saver's settings by loading the module, and the suite has no test for it. The long-title sound-choice test should also get its songs the way a real install does, from an actual song file beside the saver.

The configure-mode tests start the saver program itself, so the program and the module that holds the dialog are the same file. The code that decides which show file to read is never tested in a case where the two differ. The exported dialog can also run inside some other executable. If the lookup uses the running process's path, probably through a module-path call with no handle, it finds a file named after the host rather than after the saver. I want the lookup to depend on the module that contains the dialog. I still need to check where the show path is built and pass the saver module's own handle there.

To pin this down I am adding a case that puts a small host program, config_host.exe, in its own folder under the case directory. Beside it goes a decoy config_host.dat, built with BuildShowFile, whose title and description differ from the saver's. The host starts with the saver's path as its argument and its folder as the working directory. Then the case waits for a dialog owned by that process and checks three things: the caption reads "KV Module Show Screen Saver", kTitleText matches the saver's title, and kDescription matches setup.Description. If the dialog reads the decoy, all three fail clearly. Pressing Cancel should end the host with code 2, which ties the dialog's return value to the host's exit code. Probably the host simply returns whatever the exported call gives it.

Running an unfamiliar program leaves traces. I guard the uninstall key for config_host with a RegistryKeyGuard so a registry entry written for it does not outlive the case. Whether the saver actually writes one in this path still needs a look, but the guard costs nothing. The host has to exist as a built program that ProgramPath can find, so the build needs a target that loads a module by path, finds the exported dialog entry and returns its result.

The long-title case, a_title_too_long_for_a_key_still_carries_the_sound_choice_to_the_saver, currently sets setup.Songs to true. I would rather the sound choice appear because a song file really sits beside the saver, which matches an installed saver. So I write a juk00001.wav into the saver's folder, "KV Settings Long" plus the length. For that I need a valid wave file, so I add a helper, SilentWave. It builds a canonical 44-byte RIFF header followed by 4000 zero bytes: 16-bit mono PCM at 8000 samples a second, so a byte rate of 16000 and a block align of 2, which makes a quarter second of silence. The numeric fields go in as a small table of offset and value pairs, written little-endian byte by byte. That keeps the header readable and avoids struct-packing concerns. The chunk tags are copied with memcpy, which needs cstring.

An edge case in the header is the RIFF size at offset 4. It must be 36 plus the data size, not the whole file size, or a strict reader might reject the file. The fmt chunk size is 16, and the format tag 1 shares a 32-bit field with the channel count 1, which the table packs into one value.

The new case should pin down that the show comes from the containing module even when a plausible show file of the host's name is present, along with the Cancel return value. The revised long-title case keeps its existing checks, which rely on the key being cut to 255 characters, and only changes how the songs come to exist.